The parallel-beam tracing routine can't be run or tested unless the whole application is up. It takes the Program object and pulls everything out of it: the main window, its picture box, and the live values of the "reflections" and "ray count" widgets. That means the drawing can't be reused for another surface or run headlessly without a window. The drawing logic should depend only on the user's scene choices, the settings and a drawing surface. The picture it produces should stay the same, and so should the values it writes back into the settings and the beam's y.

Today trace_parallel_beam receives a Program and reaches through it in three ways. It takes program.settings, and it takes the MainWindow from arxiki() to get Picture1's surface. It reads k and M from the arithanak and arithaktinon widgets. It then hands the whole Program to show_deviation. The rays themselves are drawn by draw_ray_path and draw_beam_rainbow_ray, which stroke straight onto a Surface. So both the geometry and the tracer are tied to the UI layer, and nothing here can be used without a live window.

My fix is to have the caller pass in what the routine actually consumes. That is a SceneChoice with the reflection count and the ray count, the Settings, and the Surface. The point-source tracer, open_construction and the composite rainbow are getting the same treatment, so I'll keep the parameter order consistent with theirs: choice, settings, picture, then the old numeric arguments. I could have passed the MainWindow alone, but that would keep the dependency on widget types, which is the thing I'm trying to remove. show_deviation only needs the picture, so it takes the Surface instead of Program. The includes move from the app headers to the forms settings, surface and polyline headers.

At the same time the ray-path header stops drawing. It now returns the course of a ray as a list of points: ray_course, and beam_rainbow_ray_course for the dotted rainbow ray. I'll draw those courses with draw_polyline. Pure geometry returning points is easier to test than side effects on a surface. The pen still has to be handled here, though: draw_style is set to dotted before the rainbow ray and back to solid afterwards, exactly as now.

The behaviour must not shift. M stays at the ray count minus one, so with a single ray the loop still runs only half_steps = 0. The k > 0 guard on the dotted ray stays, and beam_y still ends at y0 for show_deviation. Every caller of trace_parallel_beam has to build the SceneChoice from the widgets. That probably means the dispatch code in the app layer, and it still needs a look. A test should check that ray_course gives the same points the old draw_ray_path stroked. It should also drive trace_parallel_beam on a recording surface and check that the ray count is 4M+1 and that beam_y comes back as y0.